Unit-dependent minimum and maximum bounds are looked up by comparing the unit's current value against each row's own code. The tables, however, key their rows on the unit's position in the unit enumerator list. This yields wrong bounds whenever codes and positions differ. Bounds should follow the row at the unit's list position, and fall back to the else bound when the value is not a listed code or that position has no row.

Right now unitBound takes a copy of the unit's value with lookupCopy and scans table.rows for a row whose code equals it. That contradicts the comment above it, which describes the bound as the row at the unit's list position. The table also carries table.units, the enumerator list those positions refer to. So I have to map the looked-up value to an index in table.units and use the row at that index. I check the index against table.rows.size(), so a listed code past the last row still gets elseMinimum or elseMaximum.

The catalogue lookup header has a constexpr positionInList, but it works on plain int32 values and int32 spans. What I have here is a CDDCommonVariant and an EnumeratorList. I plan to drop positionInList and declare positionOf(const CDDCommonVariant&, EnumeratorList) next to EnumeratorList instead. It compares the variant with each enumerator value as an int and returns the first match, or -1. A value that is not a whole code, or an empty value, gives -1 and so the else bound.

Tests should cover four cases. The first is a code whose position differs from its value. The second is a listed code beyond the rows. The third is an unlisted code. The fourth is an empty unit value. Any remaining callers of positionInList still need a look.